When printing fails, the message box rarely says why. A page with no drawing, a printer that rejects the job, or an unexpected error all produce the same bare "print failed" text. Only a file-system error adds any detail. A failing printer setup dialog is just as vague. Print failures should tell the user the cause in Korean: no drawing on the page, the system's reason for a file that could not be written, or what the printer or command could not do. They should also look and read like the program's other error messages, with the same caption and layout.

Right now `PrintFailed` builds its text by hand. It starts with the file name if there is one, adds `save_error_text` only when a nonzero system error is passed, then appends `window_message(error)`, and hands the result to `ui_.show_message`. The callers pass very little. `PrintOnePage` reports a page without a CAD image with no reason at all. Both print paths catch `EPrintError` only for its `SystemError()`, and everything else falls into `catch (...)` with nothing. `PrintAllPages` throws `std::runtime_error("no frame")` when the record has no frame, so that case also lands in `catch (...)` and its meaning is lost. The printer setup handler shows only the `PrinterSetupFailed` text.

The rest of the window is moving to `Tell(message, subject, reason)`, which builds the box from `window_message_caption` and `window_message_text`. Export, frame-position errors and `ShowException` already use it. I'll give `PrintFailed` a reason string instead of an int and have it call `Tell`, with the file path as subject or an empty subject when there is no file. It still aborts a half-finished job and clears the status bar first, so a failed print is not mistaken for an earlier success.

Working out the reason belongs in one helper next to the callers, which I'll call `PrintFailureReason(const std::exception*, const TframePaintBox*)`. The helper decides in this order:
- If the exception is an `EPrintError` with no system error, and the frame or its CAD image is missing, the page had nothing to draw, so the reason is the no-drawing sentence.
- Any other non-print exception, including the null pointer from `catch (...)`, goes to `failure_reason`.
- An `EPrintError` with a system error uses `save_error_text`.
- The rest means the printer could not process the job, and the message includes `what()` in parentheses.

Both catch blocks now take `std::exception` first and keep `catch (...)` as a fallback. I could have kept separate catch blocks per exception type, but a single function is easier to test and keeps the two print paths consistent.

The no-frame throw in `PrintAllPages` becomes an `EPrintError`, so it reaches the no-drawing branch, because `record.frame` is null there. That assumes a message-only `EPrintError` has `SystemError() == 0`; I should check that constructor before relying on it. I'm not dropping the frame condition from the first check, because a print error on a page that does have a drawing needs to stay the "printer could not" reason. The early return in `PrintOnePage` now passes the same no-drawing text directly, so both ways of reaching that state read the same.

The printer setup handler gets a `std::exception` catch that calls `failure_reason(&e)`, and its `catch (...)` calls `failure_reason(nullptr)`, both through `Tell`. Other callers of `PrintFailed` and its declaration in the header have to move to the new signature; a search for remaining two-argument or int-argument calls should find them all.

Tests should cover each reason separately:
- A missing frame in `PrintAllPages` and a missing CAD image in `PrintOnePage` both give the no-drawing text with an empty subject.
- An `EPrintError` carrying a system error gives `save_error_text` of that code with the file as subject.
- A plain `EPrintError` on a page that has a drawing gives the printer sentence containing `what()`.
- A `std::runtime_error` and an unknown throw give the corresponding `failure_reason` output.
- A failing setup dialog produces a `PrinterSetupFailed` box with a reason.
- After a failure partway through a job, the printer is aborted and the status bar is empty.